The classroom page shows the track and the free-fall experiment live, but not the pendulum. Students who follow along on the page see nothing while the teacher swings the pendulum: no passage table, no status, no T, g and τ result, and no diagrams. The page should show the pendulum's window while it is open, as it already does for the fall. That means its status, table and result, plus a period diagram and a speed diagram. Each new passage should reach clients as a fresh state, and both diagrams should be downloadable as SVG like the others.

Today the classroom server knows about the fall's window. The snapshot carries a fall section, stateMessage takes captions for the fall's two diagrams, and the route table has fixed entries for the fall-st and fall-vt SVGs next to the track's st and vt. The pendulum gets none of this, so a swing is invisible on the page. The pendulum is the next experiment to bring to the page, and the fall is the model for how.

I follow the fall's shape closely rather than inventing a generic per-experiment mechanism. The fall already has a cache of diagrams keyed by width, cleared in publish when its part of the snapshot changes, and two routes that serve the pictures from that cache. For the pendulum I give the snapshot a pendulum part, PendulumLive. It holds the shown flag, status, table, result, dark and bright times, setup lengths and the ended flag. I add a pendulumDiagrams_ cache, cleared when before->pendulum differs, and a pendulumDiagram(speed, width) accessor. I also add two routes, /diagram/pendulum-period.svg and /diagram/pendulum-speed.svg, which grows the FixedRoutes array. stateMessage gains a fourth caption pair for the pendulum, filled only while the pendulum is shown, just as the fall's captions are. The picture itself is built by pendulumDiagramPicture. It derives passages from the raw times and runs the fit only once the measurement has ended, so τ appears only after the swing is finished.

The edge cases follow the fall's. A closed window should serialize as just shown set to false. The status text is trimmed, and measuring should be false once the status reads "Messung beendet". The pendulum's diagrams must not disturb the track's diagrams, and opening the pendulum must not make the fall look shown. sameLive has to treat a new dark time as a live change, so each passage produces exactly one new state message. Whether sameLive and equality on PendulumLive cover every field still needs a look when I write them.

Elsewhere, the classroom window has to fill the snapshot's pendulum part from the pendulum window. The texts need a pendulumSpeedDiagram name, and a period name probably too. The page script also has to render the new object, and that part still needs a look.

For unit tests, I extend the route test with both new paths. I add a JSON test, the pendulum's counterpart to the fall's window test, that checks four things. First, the closed output. Second, the trimmed status, a header and a cell of the table, the result string, the diagram paths, the period diagram's description and the speed diagram's name. Third, that the fall stays hidden. Fourth, that adding one dark time yields one state from changeMessages and calls the state builder once. An end-to-end program test then drives a simulated swing of three periods. It checks that clients saw every row count from zero through seven, that the final result contains τ and matches the window, and that both SVGs serve with a title.